When a sale item is confirmed in its dialog without any change and the sale is then posted, which the sale entry does after a stock pick, the database still receives writes. The sale totals are stored again and the stock card is updated even though nothing differs from what is already stored. Every such write is a commit with its flush to disk. A confirm with no change should leave the stored sale, item and card untouched and commit nothing. A real change, such as a new quantity, must still update the sale totals and the stock as before.

At present RecalcSaleTotals puts the sale into edit, sets every class amount and Celkem on it, and then, when it runs inside a transaction and the sale has a key, always issues an update of PokladnaEET. AdjustStock also always runs its NaSkl statement, even when the change it computes is zero. So an item posted unchanged still costs an update of the sale and an update of the card. On top of that, the table post itself may write the row whether or not anything differs; I still need to look at that in the table layer.

My plan is to compare before writing. If the sale is not yet being edited, edit() reads it as stored, so I can compare the computed amounts against those values first. If it is already being edited, the in-memory values may not be what is stored, so I will read the stored amounts with a select on PokladnaEET and skip the update when they all match. A null stored value counts as different. I compare as doubles, which is how the amounts are bound. In AdjustStock a change of exactly zero returns early. An alternative would be to let the sale's post notice that nothing is dirty, but the explicit update inside RecalcSaleTotals runs outside that post, so it needs its own check.

For the test I will use a second connection and read PRAGMA data_version from it. That value moves only when another connection commits, so it shows directly whether anything was written. The scenario is this: add a card with 10, a sale, and an item of 2 at 20, then post the sale. Next, edit and post the item with no change, check that the sale is still editing, and post the sale. data_version must not move, the card must stay at 8, and the stored Zaklad1 and Celkem must stay at 20. The observer's read has to be finished before the next write.

The last part of the test changes the quantity to 3 at price 30. Then data_version must move, the card must drop to 7, and Celkem must be 30, so that skipping unchanged writes never swallows a real change.